When a killed write leaves files of two generations in a folder, the merge refuses to read them together by their differing generation marks. If someone blanks those marks by hand, either to an empty text or to NULL, the files seem to carry the same mark, and they pass as one set. A torn mix of two generations then gets read. Such files should be refused just as files with differing marks are. The refusal should name each file and say that its mark is blank, and the files should be left as they are.

The suite for the set's generation already kills a write partway, leaves files of two generations behind, and checks that the folder is refused with a message that names the files. Until now it has only covered marks that differ, and sets that are missing a file or mix marked and unmarked files. It does not cover a mark that a person has changed. The generation-mark tests elsewhere now treat an empty, all-blank or NULL mark row as damage: the cause reads "a marca da gravação está em branco", no mark is read, and generation_of reports mixed. I want the merge to show that same refusal from beginning to end, because that is what a user would run into.

To build the case, I reuse the first scenario. I write one whole generation, start a second, kill it at 4, and delete the ".conjunto" and ".antigo" leftovers. Then I overwrite the "geracao" row of Entradas and EntQQel through the shared helper GravaLinhasDeEstrutura, which comes from arquivo_ilegivel.h. A small fixture method, MarcaAMao, takes the SQL literal and applies it to both files. This keeps the two cases down to one line each, one for "''" and one for "NULL". I deliberately blank both files the same way, because that is exactly the situation where equal texts used to make a set. Blanking only one file would be refused anyway as differing marks.

The expected message lists both files, each with its own cause, joined by "; ", Entradas first and EntQQel second. It should pin that text down exactly. The other checks the table already makes on the folder then apply to these cases too. The file's header comment needs a short clause saying that blanked marks are refused because they carry no mark.